An ORDER BY ... LIMIT query over a large table is slower than it needs to be. Each split run fully decodes every row that passes the filter, and only afterwards does narrowing throw most of them away. Once a run already holds its best k rows, a row that sorts after all of them cannot end up in the result. We want such rows skipped cheaply instead of decoded in full. Results must stay identical, including ties, NULL placement and OFFSET.

Today, when the collector narrows by columns, accessCollectRows hands the probe a narrowRun and a narrowAt of twice topK_. Each run then decodes every row that passes and narrows once it reaches narrowAt. So the full decode is paid for rows the next narrowing discards. The probe already reads some columns before the whole-row decode. If it also reads the ORDER BY columns, a run can compare the probed row against the k-th row its last narrowing left and skip rows that cannot win. That needs a mayKeep hook on RowProbe and a narrowed count per run. It also needs a column-only rowSortsBefore in the sort code that orders exactly as sortMapRows does.

The subtle part is ties. Narrowing keeps rows stably, so a later row that equals the k-th sorts after it and gets cut. mayKeep must therefore require strictly before, not "not after". Before the first narrowing, or while the narrowed set has fewer than topK_ rows, everything must be kept. I only add order columns when narrowsByColumns holds, because expression keys read as NULL in rowSortsBefore. Tests should compare against "+ 0" reference queries to pin down the edge cases: ascending and descending order, NULLS FIRST, a second tie-breaking key, text keys, and OFFSET.